The region command, and info's pixel report, give only the minimum, maximum and mean of an area's valid physical values. For a season of vegetation index that is too coarse: a few outlying pixels drag the mean, and nothing shows how spread the values are. Both should also report the median and the standard deviation, in text and JSON output, with "-" when no pixel is valid.

Today add_pixel_report walks the 256-byte histogram and keeps a running sum, a lowest and a highest value. That is enough for mean, minimum and maximum, but not for a median, which needs the values in order. I keep each valid byte's physical value with its count and sort them, because a falling law reverses the order of the bytes. The median comes from walking that short list to the k-th pixel. For an even count it is the mean of the middle two, as composite's is. The deviation is the pixels' own, divided by their count as GDAL's band statistics are, not n−1, so one pixel gives 0 rather than a division by zero. Minimum and maximum then come straight from the ends of the sorted list. With no valid pixel the statistics stay null.

In the region file, text_line must print the two new keys, with "-" when statistics are null, and the header must gain median and stddev columns. The info printer's fits_one_line allows objects of at most 4 members on one line. With five statistics it must allow 5, or the statistics would fall into an indented section. Tests should pin the new columns for a box, an empty box, a one-pixel box (stddev 0), each GeoJSON area, and info's one-line statistics.